Structure items found in a coloured piece are inserted one at a time. Each item costs its own position search, its own pairing invalidation and its own insertion notice. A large piece therefore floods listeners and slows things down. I want bulk insertion that gives the same result, with one notice per stretch appended at the end.

Today a caller holding many items from parseFoundStructure() can only loop over insertFoundItem(). That function finds where each item goes and emits itemsInserted(j + 1, 1) for every item. With pieces now coloured by worker threads, the found items come in batches, usually in document order and past everything already listed. Paying a search and a signal per item is wasteful there, and views probably redo work on each notice. So I'll take the batch in the order found. I'll group the leading stretch whose locations do not decrease and are at or after the last listed item's location, or any location when the list is empty. I'll call invalidatePairingFrom() once at the old end, set each item's length from its actual range, and append. Then I emit one itemsInserted for the whole stretch.

An item that lands before the current last location falls back to insertFoundItem(), and the grouping starts again after it. That keeps the result identical to one-by-one insertion. Ties count as "at the end", since the existing search would place them there as well; that rule still needs checking against the search. Afterwards I clear the vector, and the header should document this.

A test should compare the result with one-by-one insertion for mixed, tied and out-of-order locations. It should also count the signals.